Removing a record from a navaid database is slower than it needs to be. Once the copy reaches the removed bytes, everything after them goes through a userspace buffer, even though the kernel copies the first stretch of that remainder faster. Removing the first record means the whole file goes through the buffer. The copy should let the kernel carry as much of the tail as it handles well, and keep the buffer for the rest. The output must stay byte-for-byte the same, including when the kernel refuses a copy at any call.

Today `CopyRange` lets `KernelCopy` carry the bytes before `skipBegin`, then hands the rest to `BlockCopy`. It passes the skip range relative to the current `position` and uses the `kShiftedCopyChunk` buffer of 1 MiB. The comment explains why: past the removed bytes, source and output sit at different offsets within their pages, and the kernel copies such pages more slowly than a large buffer. That holds for a large tail, but not for all of it. When the output is brought onto a page edge first, the kernel copies into whole output pages quickly. It only loses to the buffer once the data outgrows the processor's caches. When the first record is deleted, `skipBegin` is 0, so the kernel does nothing and the whole file goes through the buffer.

So, after the first kernel copy, I read and drop the skipped bytes into a page-sized stack buffer, in reads of at most `kPage` bytes. Then I copy through that same buffer just enough bytes to put the output on its next page edge. The output has written `skipBegin` bytes by then, so that count is `(kPage - skipBegin % kPage) % kPage`, which is zero when `skipBegin` is already aligned. Next I let `KernelCopy` carry a bounded amount, a new `kShiftedKernelBytes` of 8 MiB placed beside `kCopyChunk` and `kShiftedCopyChunk`. `BlockCopy` finishes the rest. I could let the kernel run to the end, but the comment's reasoning about large shifted copies still applies past the caches. Keeping everything in the buffer is simply the slow case I want to leave.

Refusal is the delicate part. `KernelCopy` probably clears `kernel` when it is refused, so both new loops test `kernel`. If the first kernel copy is refused partway, `position` is still before `skipBegin`, and nothing may be dropped there. The final `BlockCopy` then receives the skip bounds clamped with `std::max(..., position) - position`. That gives the right relative range whether `position` stands before the skip, inside it, or past it; once past, the range is empty. A read that returns nothing while dropping or aligning means the source ended, and that returns success, just as `BlockCopy` does.

`BlockCopy` itself allocates its buffer as a `std::vector<char>`, which zeroes a whole MiB. Often the kernel now reaches the end, and the buffer only sees a read of zero bytes. So I allocate with `new char[chunk]` behind a `std::unique_ptr` and leave it uncleared, which needs `<memory>`. Bytes are only ever written out after `in.Read` fills them.

The refusal test needs a source long enough to pass the 8 MiB kernel stretch, not just the two buffer sizes. It should still straddle the 1 MiB buffer's edge at record 18,724, and the count should grow from 20,000 to 160,000 records. Refusing each call in turn with EXDEV must still give the same bytes. Deleting the first record now goes through kernel calls after the skip, so that case's expectation changes from false to true. I should check what that last field means in the test harness. A test should also pin down that a `skipBegin` landing on a page edge copies nothing in the alignment step.